The sources are laid out by hand, and the result is uneven. Some `if`/`else` chains and loops keep their bodies on the same line. Short member functions are squeezed onto one line. JSON initializer lists put two pairs on a line with aligned padding. Long ternaries and calls wrap in several different styles, and access specifiers and `case` labels are indented inconsistently. This makes the code harder to read and turns review diffs into whitespace noise. I want one consistent layout across the whole project, with no change at all in behaviour, output or JSON key order.

In this file the argument parser in `LitArguments` is a three-branch `if`/`else if`/`else` chain with each body on the same line as its condition. `Paragraphe` runs its character loop on one line. `CasLimitesJson` builds its `ordered_json` with two key/value pairs per line and padding to line up the second column. The `sans_carburant` object in `Json` opens a brace block with a hanging indent. In `Texte`, the ternary that picks `titre` is broken before `?` and `:` with deep alignment. None of this is wrong, but it follows no single rule, and the other sources show the same drift. `Memo::clear` and `add` are one-liners. `FakeDesktop::ShowMessage` is a one-liner too. The `switch` in `RunAsAdministrator` keeps `return` beside each `case`. The test fixture has `protected:` flush left.

The cause is simply that nothing enforces a layout, so every edit picks its own. Fixing this file by hand would only move the inconsistency around. Instead I want to reformat the whole project mechanically under one rule set. Bodies of `for` loops and of `if` statements that have an `else` always go on their own line. Short functions and `case` bodies are expanded. Long initializer lists of key/value pairs put one pair per line when they don't fit. Wrapped expressions break after `=` rather than aligning under an operator. Access specifiers get a small fixed indent. Once this is applied everywhere, later reviews show only real changes. That matters for a codebase with several front ends (the console tool, the report form, the limits window) that share helpers.

The main risk in a layout-only pass is a silent change in meaning, so I have to read it with that in mind. The `if`/`else` chains get no braces added. Splitting them across lines keeps the same pairing, since each `else` still follows exactly one statement. In `CasLimitesJson` the order of entries in the `ordered_json` initializer is part of the output, because `ordered_json` keeps insertion order. Putting one pair per line must keep "definis", "tous_dans_enveloppe", "masse_max", "mtow_depasse", "avant", "arriere", "pire" in that sequence. Likewise "masse", "bras", "dans_enveloppe" must stay in order for `sans_carburant`. String literals such as the long `titre` alternative and the character set in `AdministratorCommand` must not be split or altered, only moved to a new line.

Nothing else has to change in logic. The same pass touches the other sources, including the second argument parser with its `--historique` branch, the report form's `VerifPlage` push, the grid helpers in the limits and sheet windows, and the test helpers. I reformat them in the same step so the project ends up uniform rather than half converted.

For verification, no new test is needed. The existing tests must pass unchanged, and that is the point. I care most about any test that compares the JSON from `Json` or the text from `Texte` exactly. That would catch a reordered key or an altered literal. Tests of `LitArguments` should likewise confirm that `--dossier`, `--json` and a lone registration still parse as before.